When a connected sensor is published, any message about it (for example, a sensor the description does not recognise) only ever goes to stderr, even in a normal interactive session where the user should see it. At the same time, gallery runs still pop notice windows that nobody will answer. Interactive runs should show these messages to the user. Screenshot and gallery runs should never block on a window.

Right now the device-found callback in OpenDevices always builds a CStreamPrompt on std::cerr and hands it to m_hub->Publish. So a user sitting at the app never learns that a sensor was taken that the description doesn't know. InitInstance already chooses between CSkinPrompt and a stderr prompt with an inline test on strScreenshot or strGallery being non-empty. ShowNotices does its own check, but only on strScreenshot. That means a gallery run still opens skin message boxes for notices, which is a bug of the same kind. Three places each judge "is anyone there?" by themselves, and they already disagree.

I'll put the question in one const member, Unattended(), declared in the class header next to m_args. All three sites will use it. InitInstance keeps its behaviour. ShowNotices now also skips the window in gallery mode, though the log line stays. The device callback picks a skin prompt or a stream prompt with the same cast idiom InitInstance uses. Both prompt objects are built each time, which is cheap and keeps the ternary simple. Tests should check the following. An unattended run (screenshot or gallery) never routes Publish or notices to a skin window. An interactive run does. A gallery-only run with an empty screenshot counts as unattended.